The resource bundle check accepts entries that are marked as zstd-compressed. Qt allocates whatever size a zstd frame claims, and our build only ever writes zlib entries. A bundle with zstd-flagged data should be rejected as not whole instead of being trusted.

Today DataFits reads the node's flags and goes straight to the data offset. It checks that the size word and the bytes it announces fit inside the bundle. The flag constants cover only the directory bit (0x02) and the zlib bit (0x01). An entry carrying 0x04 passes whenever its bytes fit, and then Qt decompresses it and allocates whatever size the zstd frame states. MaxUncompressedSize probably bounds the zlib path. I could try parsing the zstd frame header to cap its claimed size the same way, but the libraries are built with zlib, so no real bundle holds a zstd entry. Refusing the flag outright is simpler and leaves nothing to get wrong.

I'll add the zstd flag constant and return false from DataFits when it is set, before any offset work. The test helper that runs rcc should pass zlib with threshold 0, so test bundles look like the build's. A test should set 0x04 on each file node in turn and expect IsWholeResourceBundle to fail every time. It should skip folder nodes and count the files, so that it covers them all.